The test host for the main dialog's filter combo boxes repeats, step by step, how the dialog binds its controls: attaching each combo, adding its listener, filling the size list and showing the setting. That copy can drift from the real dialog, so the tests may pass while the dialog behaves differently. The host should bind its controls exactly as the main dialog does, so the tests check the real binding order, senders and listener arguments. At teardown, the test should also check that every one of those controls, including their inner edit and list windows, has given its window back.

Right now the host's OnInitDialog runs the layout setup by hand. It sets Pending, posts WM_APP and calls Restore. Then it binds six combo members one at a time. CharSet is attached and selected. Type is attached only if IDC_TYPE exists. Size gets FillList before SelectFromSetting. Weight, Italic and SampleText follow. The listeners take two void pointers, and OnSampleText reads its change code by casting the second one to an int pointer. The main dialog has its own BindControls that does the same sequence, so the two copies are kept in step only by care.

The main dialog is moving to a shared binder, the class in controls/FontListControls.h. Its Bind takes the dialog, the setting and the listener object. So the cleanest fix is for the host to inherit that binder and call CControls::Bind(*this, &Setting, this) after Restore, as the dialog does. The CharSet, Type, Size, Weight, Italic and SampleText members then come from the base class, and the host's own declarations go away. I could keep the hand-written sequence and only update it, but then the tests would still be checking a copy instead of the code that ships.

The binder calls its listeners with typed senders, so the host's handlers have to match. OnCharSetOrType needs two overloads, one for the char-set combo and one for the enum combo, because both kinds report to it. OnSize takes the size sender. OnWeightOrItalic takes the enum combo. OnSampleText takes the sample-text sender plus a SampleTextChange value, which Record stores as the code. These handlers have to be public so the binder can reach them. Record should take a const void pointer, since it only keeps the sender's address to compare against the controls later.

There are a few edge cases. The dialog passes a fourth argument, its enumerated fonts, to Bind, and the host passes none. I should check that this argument is optional and that leaving it out does not change what the combos show. The old host skipped Type when the template had no IDC_TYPE. I need to confirm the binder keeps that rule, although the real template probably has the control. The deferred show also changes. The dialog now uses WM_DEFERRED_SHOW through PostDeferredShow and passes RESTORE_FIT_TO_VIRTUAL_SCREEN, so the host's base class and its CHAIN_MSG_MAP entry have to switch from WM_APP too. Otherwise the deferred show message would not reach the layout manager.

The teardown check should change as well. It currently compares CWindowImplRoot::LiveSubclassCount before and after the test. That is a global count, so any other live subclass can disturb it, and it cannot say which control failed to let go. Now that the binder exposes the controls, I can check each one directly once the window is destroyed and the queue has been pumped. That means the m_hWnd of the six combos, of Size.Edit(), and of SampleText.Edit() and SampleText.DropDownList(). Each must be null. The subclassesBefore member and its setup line then go.

The tests themselves should stay much as they are, now run against the real binder. They should pin down the order of change events and which listener got each one. The sender address must match the right member. The setting a listener sees must already hold the new value. The sample-text change code must come through correctly. Enter must still follow the dialog's pre-translation rule. The header comment should be updated to say that the binding is the dialog's own.